When several one-shot `velk -p` runs start at the same moment in one workspace, as with xargs -P, make -j or a CI matrix, their saved sessions can collide. A run's prompt can end up missing, or in a file that another run replaced or wrote into. Each run should keep its own session file holding exactly its own prompt and answer, however many runs start together. Resumed sessions should also never silently overwrite turns that another velk process saved to the same file after it was read. This matters because people script velk in parallel and expect every conversation to be kept.

The one-shot end-to-end fixture builds a process in `run`: the velk binary with `--model sonnet`, the caller's arguments, a clean user environment, the scripted model server, the work directory as cwd and a 60-second timeout. It then runs that single process to completion. None of the current tests start velk processes side by side, so nothing checks what happens when two runs pick a session file in the same workspace at once. The session file is probably chosen by something like a timestamp or a check-then-create step. Two runs starting within the same instant could then land on the same path, and the later write would replace the earlier one or mix turns into it.

The fix belongs in how a run claims and writes its session file, which I still need to track down in the session-saving code. The resume path has a related gap. `save_resumed` calls `runtime::save_session` straight onto the path, so a resumed `/compact` or `/clear` overwrites whatever another process saved after this run loaded the file. I want the resume mode to record the file's stamp before it loads the session, so a failure to take the stamp fails the read as well. It should then save only if the file still matches that stamp, and refresh the stamp after each of its own writes. If the file has changed, it reports that the file was changed by another process since it was read and that nothing was written. I prefer this to a lock held for the whole run: it needs no cleanup after a crash and does not make an idle resumed session block others.

For the test I need to build the same process options without running them. I am pulling the option building out of `run` into a const `velk_options(args)` that returns a `ProcessOptions`. `run` keeps appending its extra environment and then runs the process as before. The new test can then build a batch of option sets and hand them to a helper that releases them together. That helper is probably a barrier keyed on a path under the temp root, so every process is waiting before any of them starts. A simple loop of spawns would stagger the runs too much to hit the collision reliably.

The test should pin down the outcome users care about. The server falls back to a fixed "Noted." reply. Each round starts 24 runs at once, over 3 rounds, and every prompt text is unique and recorded in a multiset. Each run must exit 0, and stderr is printed if it does not. Afterwards, every session file must hold exactly two messages, the run's own prompt and its answer. The multiset of first-message texts must equal the multiset of prompts sent. Comparing multisets catches both a lost prompt and a prompt saved twice. The two-message check catches a file that one run wrote into another's.

Edge cases for the resume side are a session file that does not exist yet, where the stamp is empty, and two saves in a row from the same run, where the refreshed stamp must not make the second save look like someone else's change.